The magnitude-compensation entry points, Engine_RxMagComp and Engine_TxMagComp, can be called with requests the channel code builds wrongly: no stages, a zero converter clock, no analog bandwidth, or stage bytes that make no sense. They should return a status code in each of these cases, never crash or divide by zero. Callers need to be able to recover from a bad request, and a test should cover each of these inputs.

Right now the passband bin counters divide the converter rate by the grid size, then divide by that bin width. With a zero clock the bin width is zero and the count becomes a division by zero. DesignAtPosition also goes straight into Path_Magnitude and the design without checking whether the layout's converter rate, position rate or analog corner is positive. So a request with stages but no clock or analog bandwidth reaches code that has nothing valid to design against. My fix is to guard the inputs at those points rather than validate the whole request at the entry: RxPassband_Bins and TxPassband_Bins return 0 when converterRate_Hz is 0, and DesignAtPosition sets MagCompRippleMissed and returns false when any of the three rates isn't strictly positive. Writing the check as !(x > 0.0) also rejects NaN.

The test should pin these cases down. With no stages, status is 0 and taps21[10] stays 8388608, which is probably unity in the tap format. With odd stage bytes and no clock, status is 255 and the taps are unchanged. The Tx path with the same odd bytes also gives 255. A huge channel bandwidth with a real clock can be loose, either 0 or a failure code of at least 252, as long as it doesn't crash. Separately, I want to check that my rewrite of the front-end power as polynomials still matches direct evaluation of each part.